When an RTSP client PLAYs an H.264 stream that belongs only to its own session and is not shared, it currently starts receiving mid-stream. It gets no parameter sets and no clean starting picture. Decoders then fail or show garbage until an IDR picture happens to arrive. Receivers such as GStreamer's rtpbin, which map RTP time from the RTP-Info timestamp and the arrival of the first packet, may also see a timing jump. Each new client should start on a decodable picture with no timestamp discontinuity.

Today RtspSessionPlay calls SessionStreamPlay for both kinds of stream. For a session's own stream that call happens directly. For a shared stream it happens only when the group's ulPlaying count goes from zero. Nothing ensures a freshly started own H.264 stream begins with SPS/PPS or at a random-access point, so the first packets a client sees are usually P-slices it cannot decode. I want a small helper, used only on the non-shared path, that first plays the stream as before. If the medium is RTP_MEDIUM_H264 and the running video codec is known, it then sends the current parameter sets on that stream's RTP sender. They are stamped with the clock value RunClockNow returns, truncated to 32 bits as the RTP time. I expect that clock value to match what the PLAY response's RTP-Info advertises, but I still need to check that. Finally it sets bWaitForRandomAccess so the sender drops pictures until the next IDR.

The parameter-set packet is therefore the first one the client receives, and it carries the RTP-Info timestamp. That way rtpbin anchors its mapping correctly and sees no jump when the IDR follows. Shared streams are left alone, because forcing parameter sets or an IDR wait there would disturb other viewers. Other media and unknown codecs keep the plain play path. This relies on RtpSendParameterSetsTo and the bWaitForRandomAccess handling in the sender, which probably have to be added or checked elsewhere. A test should check that an own H.264 stream's first packet after PLAY is a parameter set whose timestamp equals the RTP-Info value. It should also check that no non-IDR picture precedes the first IDR, and that shared and non-H.264 streams behave unchanged.